In a --dev run, pressing R to reload the game's files can be lost. If the reload is set as a one-shot pending action and some wait drops it before a page or choice loop serves it, nothing reloads. The reload should stay asked for until the story actually serves it.

Today the pump, on an author's R outside the system screens, calls input_.setPendingAction(kAuthorActionReload) once. The comment in the actions header says the next loop that reads input takes it. But a wait can clear pending actions, and the test already shows a poll followed by clearPendingAction. When that happens the reload is gone, because nothing sets it again. A one-shot pending slot is the wrong model for a request that only the story's page and choice loops may serve.

So I make the reload a standing request on InputState. requestReload records it. Every poll outside InputContext::SystemScreen puts kAuthorActionReload back as the pending action, and reloadServed ends it. On a system screen the poll leaves it unset, so R typed into a memo is not turned into a reload. The header comment and the pump's comments need to describe this instead of "pending action of whatever loop reads input next". The test should pin down four things. Auto mode still ends. After a clear, a SystemScreen poll yields 0. A kChoice poll brings the reload back. After reloadServed, the next poll yields 0.